When the program is installed under a prefix, with the binary in PREFIX/bin and its shipped files in PREFIX/share/murmeli, it cannot find its word list. Today it looks only beside the program or in the user's data folder. It also looks for the about page under share/doc/murmeli, which a system may leave out. An installed program should read its shipped files from the prefix's share/murmeli, unless the user has a copy. It should write everything to the user's data folder, even if the prefix happens to be writable. A build or copied folder should keep working as it does now.

At present ProgramFiles decides everything through BesideProgram. Files live beside the program whenever there is no user folder or the program's folder is writable. Otherwise writes go to the user folder, and ReadPath prefers the user's copy, falling back to the program folder. Nothing in ProgramFiles looks at the prefix at all. An installed binary whose dic.txt sits in PREFIX/share/murmeli is therefore pointed at PREFIX/bin/dic.txt, which does not exist. If the prefix is writable (a local prefix, say), the program even writes its report into bin. AboutPagePath has a second installed location, share/doc/murmeli, which a system may leave out.

I want the layout to be decided by whether the word list stands beside the program, because that is what separates a build or copied folder from an install. I'll add an Installed check. It needs a user folder, and it fails when dic.txt is beside the program. Otherwise it holds when the prefix's share/murmeli has the list, or when the program folder is not writable. Writability alone could also be used to decide, but a writable prefix would then mislead it. The unwritable fallback matters so that a missing list in a system install is reported where it should have been installed, not in bin. When there is no list anywhere and the folder is writable, as with a lone copied binary or a fresh test folder, the program stays beside itself. BesideProgram becomes "no user folder, or not installed and writable". ReadPath keeps preferring the user's copy. Next it takes the prefix's copy when installed, else the program folder.

Both the prefix computation and the word list name belong in the header as public statics. That way AboutPagePath uses the same PREFIX/share/murmeli and there is one rule to maintain. The header comment should spell out all three cases for the window program and the command-line tool. The packaging that installs about.html probably has to move it into share/murmeli as well, and that still needs a look.

The table test should grow an installed flag, with separate expectations for which list is read first and where writing lands. It should cover installed with a read-only prefix, installed with a user copy (the user's list is read), and installed in a writable prefix (the shared list is read, writes go to the user folder). The existing cases, where the list is beside the program, must behave as before.